Incoming messages name their sender and receivers, with name and avatar, but none of that reaches the user cache. Conversation titles and avatars for unknown peers stay blank. The message pump parses off the UI thread, and the existing user lookup falls back to the contact cache, which belongs to the UI thread. It needs a lookup that any thread can use.

Today WuzoUserManager::GetUser reads the user_info row for a uid. When no row is found, it goes on to contact::ContactManager().GetWuzoUserByUid, and a hit there is kept as a row. That fallback touches the contact cache, which the UI thread owns. The message pump wants to check cached users from its own thread while parsing messages, to decide whether a sender's or receiver's name or avatar needs refreshing. So it cannot call GetUser. I am splitting the row-only part out into GetStoredUser, which returns false when there is no row and leaves `user` unchanged. GetUser then becomes that call plus the contact fallback, and its outward behaviour stays the same except that a missing database or an invalid statement now goes on to the contact fallback instead of returning false.

I am flattening the old nested scope into early returns at the same time. The header comments should say which thread may call which function. Callers choose by thread: ParseMessageAndDownload uses GetStoredUser, and RefreshUsers and the title lookup use GetUser. A test should check that a saved row is found and that an unknown uid fails and leaves `user` as it was.